The strict ZIP rule now judges a line by the lines around it: up to a few lines above, stopping at a blank one, and the line below. Scanning a file in several ranges must still give exactly the rows of one pass, and the range test should prove it for multi-line addresses.

StreamScanTest's RangesTogetherGiveTheRowsOfOnePass scans each text whole and then cut into ranges for each option in counts ("0", "1", "3", "-2", "200", "many"). It expects the rows to match and records which options actually cut the text. Its texts cover CR, LF and CR LF endings and blank lines, but none of them gives a verdict that depends on a neighbouring line. Before, a range edge could only split a line. Now a line near an edge can lose its context: the street above its city and ZIP line, or the line below it. The rule also has to stop looking up at a blank or whitespace-only line, even when that line falls in another range.

I add one text that repeats a block six times, so it is probably long enough for cuts to land inside blocks. The block has a ZIP line under its city ("Boston, MA" then "02110-1301 USA") with CR LF endings. It has a street above "DUNN 28334", and "25 Main St" above a French address followed by "Paris, France." Blank and space-only lines sit between the addresses within each block, and one single-line "Boston, MA 02110" ends each block. The test should pin down that every cut gives the same rows, whatever context those rows carry, as the one-pass scan.